The account service test repeats checks that the login tests already make. It asserts a wrong code, a code asked by a client with no session, and the sixth code of the day going by voice call. Other suites in the dev-server tests overlap in the same way. The duplicates slow the test run and mean one behaviour change breaks several places. I want this file to keep only the session rules that belong to the account service itself: one login per session, and no login for a stranger. Its header comment should say so briefly.

The fixture test ACodeBelongsToTheSessionOfTheFirstLogin covers the session and its codes. It does the first login, checks that a stranger's second login fails, and checks that a stranger's code request fails. It checks the phone-number mismatch, a deliberately wrong code, the successful second login, and that a session logs in only once. A second test, TheSixthCodeOfADayGoesByVoiceCall, runs five logins with codes. It expects the limit message on the sixth and looks through Log() with std::ranges::any_of for the voice-call line. Only that test uses <algorithm>.

The wrong-code and code-without-session cases belong to the login flow. The login's own suite is the place to pin them. Here I keep what is about the session: the first login, the stranger refused on Second, the number mismatch, the successful login and the refused repeat. I drop the stranger's Code check and the wrong-code check, and the comment points readers to the login suite for both. I also drop the voice-call test and the <algorithm> include that goes with it. Before removing that test I still need to confirm the login suite pins the daily limit and the voice-call log line. I won't assume it does.

I keep the sequence order, because the later assertions depend on it. LastCode() is read after Code(m_http). The stranger's Second with that code must fail before the real session uses it, and the repeated Second must still fail with the expired-login message. I also shorten the file's header comment to one line. The same trimming goes through the other dev-server suites, where overlapping tests are folded together.